The main window exposes a set of public getters (the tab control, the common page and the other pages, both timers, and the whole application context) that exist only so the tests can reach inside it. The common page does the same for its role list, its menu action and its filter widgets. This widens the window's public surface and ties the tests to its member layout. The window's public interface should cover only what it actually does. The tests should reach these objects by their designed names, the same way they already find every other control.

Today MainWindow has public accessors: Context() returns the AppContext, Tabs() returns the tab widget, Common(), Mail() and Cleanup() return the pages, and Timer1() and Timer2() return pointers to the member timers. CommonPage has similar accessors: sendMailAction(), roleView(), roleMenu(), roleProxy(), filterBar(), filterEdit() and filterCount(). Nothing but the tests seems to use them. Meanwhile the tests already find most controls by object name, for example Find<QLineEdit>("编辑框10") or Find<ReportView>("超级列表框4"). So there are two ways into the same window, and one of them pins the tests to private members. I am also reworking the window to own an AppEnvironment, the config file, the database connection and the audit trail itself, so Context() has nothing sensible left to return.

My plan is to drop the accessors and look objects up by name, scoped to a parent. I don't want to rely on the global Find for this. EveryCaptionIsReadableInTheDesignFont builds a second window (`later`) while the first is still alive, so a global search for "选择夹1" could return the wrong tab widget. A lookup rooted at a given window or page, FindIn<T>(parent, name), avoids that. It needs to accept both a reference and a pointer, because the tests hold `window` and `*later` as references and `page` as a pointer. I could make the accessors private and friend the test fixtures, but that keeps the coupling and only hides it.

In this file, every window.Tabs() becomes a lookup of the QTabWidget "选择夹1". Timer2() and Timer1() become the QTimer objects "时钟2" and "时钟1". Common() becomes the CommonPage "常用功能". On that page, the role view is "超级列表框4" and the mail action is the QAction "发送在线邮件". The loops call the lookup again on each use rather than caching the result. That costs almost nothing and keeps each assertion readable on its own.

For this to work, every object looked up has to carry its name and sit under the root in the QObject tree. The timers are members, not heap children, so I have to check that they are created with the window as parent and given the names 时钟1 and 时钟2. Otherwise findChildren will never reach them. The same goes for the QAction, the menu "角色列表菜单", the proxy "角色列表筛选", the filter frame, edit and count label, and the page itself, which must be named 常用功能. The tab text alone does not give it an object name. If any of these names is missing, the lookup returns null and the test crashes instead of failing cleanly. The lookup should therefore assert that it found something, or the call sites should check.

Other places need updating too. The role-list tests and the database tests use the same accessors. One of them checks Context().db.IsOpen() after a refused port. With no context to ask, "时钟1 not active" is the visible sign that no connection happened, because the window starts that timer only after a successful connect. The header loses its AppContext include in favour of the environment, config and connection headers. The class comment should now say which handlers live on the window and which live on the pages.

The tests should still check the same things: the designed rectangles relative to the tab widget, a tab bar height of at most 32, five pages with their captions, 时钟2 active at 1000 ms and 时钟1 idle after a start without config, and the role menu. For the menu, the action is disabled with no selection, the selection follows the role across a refresh, and triggering the action fills 编辑框10 and switches to page 1. Together these confirm that the names resolve to the real objects, not to some other widget with the same type.